Several scene classes each carry their own private copy of the same three helpers: fetching the current close-up only if it is the one with a given name, marking a hint task done, and showing either a remark or the wrong-item bubble. The copies have drifted. Some decide emptiness from a passed-in held item and others ask the inventory directly, and the names differ between scenes. I want a single shared implementation that every key scene uses. Behaviour should be consistent, fixes should land in one place, and new scenes should not copy the code again.

Right now CH1_Corsa_Street defines its own OpenCloseUp(const char *), which returns GetCurrentCloseUp() when GetOpenCloseUp() equals the requested name and nullptr otherwise. It also defines SetTaskDone, which forwards to the HintObjSystem if there is one, and RemarkOrWrongItem(held, remark), which shows a remark when held equals kNothing and otherwise shows the wrong-item bubble. CH2_BrunoBedroom and CH2_BrunoHouse carry the same OpenCloseUp body. BrunoBedroom also carries the held-based SetTaskDone and RemarkOrWrongItem. CH1_Spain_Square already has its own variant: it calls the close-up lookup OpenCloseUpNamed, and its RemarkOrWrongItem takes only the remark and asks IsHandEmpty(). So there are at least two conventions for the same idea.

I'll move all three into KeySceneBase, next to IsHandEmpty and SetOpenCloseUp, which already live there. I'm adopting the Spain_Square shape. OpenCloseUpNamed takes a std::string, so the existing const char* constants still convert. SetTaskDone keeps its current body. RemarkOrWrongItem takes only the remark and decides emptiness through IsHandEmpty(). Inside the base I can read mOpenCloseUp directly. I'll also require GetCurrentCloseUp() to be non-null before I return it, which the old versions never checked explicitly. They would have returned nullptr anyway when no loader existed, so callers see the same thing.

I could keep the held parameter and have the base compare it against kNothing. But every call site passes the held item it just read from the inventory, so the argument carries no new information. Asking the inventory directly removes one way to pass the wrong value. The edge case is whether held == kNothing and GetHeldItem() == kNoItem mean the same thing. They probably do, but I still need to confirm that kNothing and kNoItem hold the same value before I rely on it. If they differ, an empty hand could start showing the bubble instead of the remark.

In this file every OpenCloseUp(kX) call becomes OpenCloseUpNamed(kX). That covers the lid timer, the powder-horn and candle catchers, the hatch key, the toque, the VAO marker handler, and the Update* functions for the entrance, Antonio's things, the bakery door and the trapdoor. The three RemarkOrWrongItem calls drop their held argument. The local definitions of OpenCloseUp, SetTaskDone and RemarkOrWrongItem go away. I still use the local held variable in comparisons such as held != kHatchKey, so it stays.

Outside this file, BrunoBedroom and BrunoHouse get the same call-site renames and lose their copies. Spain_Square loses its OpenCloseUpNamed, SetTaskDone and RemarkOrWrongItem. Each of these scene headers needs its private declarations removed so it doesn't hide the base members, and KeySceneBase's header needs the new declarations. The base RemarkOrWrongItem takes a std::wstring while the callers pass wide literals, and I need to check that HoMsg::ShowRemark accepts that type. I should also search for any other scene that still carries one of these copies.

For testing, I want the close-up lookup to return the loader only when the named close-up is the open one. It should return nullptr for a different name and when nothing is open. The trapdoor update, for example, should only hide the key pictures while the trapdoor close-up itself is showing. Clicking a catcher with an empty hand should show the remark. Clicking with any other item should show the wrong-item bubble, and this should match the old behaviour in Corsa Street and both Bruno scenes. Completing a step should still mark the right hint task, and nothing should crash when there is no hint system.